If the global hotkey fires after the menu has been unloaded at shut-down, the app still acts on it and makes window calls, for example toggling the monitor, against a menu that is being torn down. A hotkey press that arrives after shut-down should do nothing.

As things stand, HotkeyPressed appears to check only whether the hotkey option is checked and the display entry is enabled before it toggles the monitor through the windows layer. Unload probably does not change either of those entry states. So a press that is already queued, or that arrives before the hotkey is unregistered, still reaches the window calls after teardown. Unregistering the hotkey alone cannot close this gap, because a message that is already in flight still gets delivered. The simplest fix is for the menu to remember that it has been unloaded and have HotkeyPressed return early when that is the case. I still need to check whether Unload already clears something that could serve as this marker.

The test sets the hotkey checked and the display enabled, which is the exact state in which a press toggles the monitor. It then calls Unload, clears the recorded window calls, presses the hotkey, and expects no window calls at all. Clearing the calls after Unload keeps any teardown calls out of the assertion.